Filling a list box copies every entry into the box, and reading the entries back copies them all out again. For long lists, such as a work sheet report's lines or a saved list being compared after a write, this means the same texts are held twice and copied on every refill or comparison. The box should share its entries with whoever filled it, with no copy until one side changes them. The Qt view must keep showing the same texts, tick states and row counts as today.

The Qt model in this file reads its entries from `l_.props().items`, a vector of `forms::ListBox::Item` that holds each entry's text and its checked flag together. `entryAt` returns one of those items. `text` and `bytes` take its text, `data` reads `checked` for `Qt::CheckStateRole`, and the reset sets `entries_` to `items.size()`. The list box is moving to shared texts, held once and edited only on write, with the per-entry marks (item data and ticks) kept apart. The marks vector stays empty until something needs it. So `items` goes away, and this model has to read the new properties.

I replace `entryAt` with `entryText`, which returns a `string_view` from `props().text(i)`. This keeps `text` and `bytes` as they are apart from where the text comes from. The check state comes from `props().mark(i).checked`. That accessor probably hands back a default mark when the marks are still empty or shorter than the list, since `markOf` only resizes on the mutable side. The row count comes from `props().count()`. I avoid copying texts into the model: a view over the shared lines is enough, and copying would undo the point of the change.

Other code changes with this. Callers now pass and get back `SharedLines` from `fillList`, `listEntries` and `saveListChange`, and `setItems` takes them. The `inserted` and removal paths in this model do not touch the entries directly and should still be checked. A test should pin down three things. A box filled through `setItems` shows the same row count and texts, including the folder-list indent and the truncation to `kShownCharacters`. A check-box list with no ticks ever set reports `Qt::Unchecked` for every row. After an `addItem` or `removeItem` on a ticked list, the ticks still line up with their entries.